In Voltrider, pressing 'E' with Caps Lock on does nothing, while lowercase 'e' stops the flashing. Other letter keys such as 'Q', 'J' and 'W' already work with Caps Lock. 'E' should also stop the flashing, so players with Caps Lock on are not surprised by a dead key.

The Voltrider key table test currently expects 'e' to mean stop_flashing and 'E' to mean none. Meanwhile 'Q' quits and 'J' and 'W' steer, so Caps Lock already works for most letters. 'E' is the odd one out. It is probably a missing uppercase case in Voltrider's meaning_of, because the quit and steer keys go through helpers that accept both cases. The sibling games are making the same fix: Coilclash now treats 'P' as pause, and Ropeheave now treats 'Q' as quit.

I update the expectation so that 'E' maps to stop_flashing, and Voltrider's meaning_of needs the matching uppercase case. Mapping 'E' explicitly is the smaller change and matches how the Coilclash pause key is being handled. Lowercasing every key up front would be broader, and it could shift keys like KEY_F codes or ERR. The test should still show that KEY_F(3), ERR and 'x' map to none, so nothing else gains a meaning.